When a search-and-replace run fails with something other than a table engine error, the dialog handles it badly: the error is not handed to the command's runner for display. Any standard exception from a run should end the command cleanly and be reported, the same way engine errors already are.

Today StartButtonClick calls DoStart and catches only dbf::DbfError. It stores that error with std::current_exception in error_ so the runner can show it after the dialog closes. Any other exception thrown during the run skips that handling and goes past the dialog, probably from a standard library call or an allocation. The cleanup in DoStart has the same narrow filter. After a failed run it calls RestoreAfterRun inside a catch-all, and it swallows only DbfError from the restore. A different exception thrown by the restore would replace the run's own failure, which is the one that should be reported. I am widening both handlers to const std::exception&. DbfError probably derives from std::exception, and that needs a check. Capturing with current_exception keeps the exact type, so the runner still gets the original error. The locate dialog's Search handler gets the same widening so the dialogs behave alike. Tests should throw a plain std::runtime_error from the run and from RestoreAfterRun. They should confirm that error_ holds the run's error and that the table is left open shared.